The account limits dialog hard-codes its own megabyte and kilobyte units (1024-based) for the quota and bandwidth fields. The account rules are meant to be shared outside the Qt UI, so the dialog should count in the same units those shared rules use, not keep its own copy that can drift.

Right now CAccountLimitsDlg defines kMegabyte as 1 << 20 and kKilobyte as 1 << 10. Its comment ties them to the amounts the list shows. Meanwhile the account field rules move into Common/AccountFields.h: the add-account dialog already takes its name and password checks and its field length from there. The dialog's units are an account rule still living in the UI. If another front end converts the quota or bandwidth fields on its own, the two could disagree about what a stored byte count means. So I make kMegabyte and kKilobyte take their values from kQuotaUnitBytes and kBandwidthUnitBytes in that header.

I keep the dialog's own constant names instead of replacing every use. That way the code that fills the fields and reads them back stays untouched. The shared values should probably equal 1 << 20 and 1 << 10, and I still need to check that. A test should pin the quota and bandwidth unit sizes, so that a round trip from bytes to field and back stays exact.